A render-pass file can be made arbitrarily large, and loading it has no bounds. Every POSTEFFECT definition is kept. Every unknown name or broken mapping gets its own warning. A file with thousands of definitions and activations loads in time that grows much faster than the file. Loading should instead take time in proportion to the file's size. A manager should hold at most a fixed number of post effects, with group members counted. Definitions past that limit should be left out with one log line. Refusals should be logged individually only up to a limit, then summarised in one line.

Today loadConfig walks the render-pass node's children and pushes every POSTEFFECT that createPostEffect makes into postEffects_, with no cap. It then reads the forward and post-effect renderer settings, the activations and the mapping block. Each activation name and each mapping's POSTEFFECT_NAME has to be resolved to an effect. That probably happens through findPostEffect, a walk over all effects and their group members. Activation goes through the same path as addActiveEffect, which keeps the active list ordered. Both steps then cost time proportional to the effects already present, so the whole load is roughly quadratic in the file. Every refused name also adds a warning, so a hostile or generated file can flood the log as well.

I want three things. The first is a hard limit on how many post effects a manager holds. Each one is a full-screen pass, so 256 (kMaxPostEffects) is far more than any real frame uses. Group members must count toward it, because a COMBINATION with many children costs as much as that many top-level effects. The second is linear-time loading. The third is a cap on individual refusal lines.

For the limit, I measure each definition before creating it, counting the definition itself plus, for a COMBINATION, its POSTEFFECT children recursively. The count stops once it exceeds the remaining room, so a huge group is not walked to the end. If the definition would pass the limit, it is left out and one warning names the file, the line and the effect. The test expects every definition after that point to be missing too, including a small one that would still fit. So I read no further definitions once the limit is hit, and log only once.

For speed, I build a name index once, after the definitions are read, with group members included. I use emplace so the first effect of a name wins, which matches what findPostEffect returns. Activations and mappings resolve names through this index. For ACTIVE_POSTEFFECTS and INACTIVE_POSTEFFECTS, I could keep calling addActiveEffect and removeActiveEffect per name, since the code already offers them. But that keeps the per-name sorted insert, which is the quadratic part. Instead I replay the names in file order and sort once at the end. The sort must be stable by priority, so equal priorities keep their activation order. An effect activated twice appears once. Deactivating one that was never active does nothing. An unknown name is refused.

Refusals go through a small report helper with a counter that is reset at the start of each loadConfig. The first kMaxReports (32) are logged, and a single closing line gives the count of the rest as "N more names or mappings refused". The PostEffect side follows the same idea. A second STRING_MAPPING for an existing key is ignored with one line, and the first mapping keeps its initial value. STRING_MAPPING elements past kMaxMappings are dropped with one line. The header comment needs to describe all of this, and a benchmark at 256 and 16,000 definitions should show growth with file size only.

The tests need to pin down several things. For the effect limit: the top-level count ends at kMaxPostEffects − 6 + 1 after a group of four post effects. The over-limit group and everything after it are absent, and exactly one warning cites line 2. The active order is "e3 gruppe g3 e0 e2": LOW before MED before HIGH, with g3 by default at MED, and e1 removed again. For reports, 32 unknown names plus 5 broken mappings should give 33 lines mentioning the file, including one saying "5 more". For PostEffect, the duplicate key should keep 0.5, leave parameter 1 at zero, and log once. The stored mapping count should be kMaxMappings − 1, with one line about ignored elements.